Every model loaded by the plugin writes its embedded textures into one shared "embedded" folder under the cache. Each texture file is named only by its material index, so two different model files overwrite each other's textures and a model can show another model's images. Each model file needs its own texture folder.

Right now main passes QDir(cache).filePath("embedded") to LoadAssimpModel for every model file. The texture code then writes names like embedded-<materialIndex>.<hint>. Because the folder is shared, material 0 of one model and material 0 of another resolve to the same path. Whichever model loads last wins, and if the viewer runs two plugins at once they can clobber each other's files. The fix is to give each model file its own subfolder under embedded. I key it on a SHA-1 of the absolute path, hex-encoded and cut to 16 characters. That keeps the name short and filesystem-safe, gives a stable cache location for the same file, and avoids putting arbitrary path characters into a folder name. I want the absolute path here, not the raw argument, so that relative and absolute invocations of the same file map to the same folder.

The texture writer already calls mkpath, so the nested folder gets created. Separately, the format hint comes from the file, so it needs to be filtered to lowercase letters and digits before it goes into the file name. A test should load two different models that both carry embedded textures, check that their textures land in distinct folders, and check that loading the same file twice resolves to the same folder.